Custom rules can only be added or removed today. To fix a typo in a payload, change a rule's target, or reorder rules, a user has to delete the rule and add it again. That loses its position, and it can place the rule in the wrong part of its section. Users want to edit a stored rule in place, keeping its section and position, and to move a rule up or down within its own section. The same validation as adding should apply, so that invalid payloads and duplicates are still refused.

Right now `AccountLists::addRule` checks the payload with `isValidRulePayload` and compares `line()` against every stored rule. It throws a `FormatException` on the first refusal and otherwise appends. There is no way to change a stored rule or its order. Editing needs the same checks, with one difference: the rule being replaced must not count as its own duplicate. So I'll pull the checks out into a const function that returns the refusal text, or none, and takes an optional index to skip. The UI can then ask for the refusal before committing, and `addRule` just throws whatever the function returns.

The edit copies the incoming rule but keeps the existing `front` flag, so a rule never changes sections through an edit. It validates against the rule's own index. If the result equals the current rule, it returns false so the controller skips saving and reloading. An out-of-range index also returns false.

Moving is limited to the rule's own section. Front and back rules may be interleaved in `_rules`, so I'll scan from `index + step` in that direction for the next rule with the same `front` and swap with it. Rules of the other section stay where they are. A step other than ±1, an out-of-range index, or no same-section neighbour returns none.

The controller needs matching edit and move coroutines that save and hot-reload, and the editor widget needs a dialog and list buttons. Tests should pin down:
- editing a rule to its own line passes but returns false;
- editing to another rule's line throws;
- `front` is preserved;
- moving skips over other-section rules;
- moving at the ends of a section returns none.